The sources are not formatted to one consistent line width. Some statements run past 100 columns while others wrap early even though they would fit. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Bring the emitter code, and the rest of the tree, to a single 100-column layout with no change in behaviour.

In this file, `Emitter::Update` breaks the `SampleScaled(BaseQuantity, VarQuantity, owner->ScaleQuantity, owner->elapsedSeconds)` call after the third argument, although the call fits on a continuation line. The `StepSlots` signature is split across two lines even though it fits within 100 columns. The animated loop in `StepSlots` puts `for` and the `frameAnimation.Advance` call on one line, which goes past that width. The other sources have the same mix: the `CreateParticleSystem` declaration and definition, the `Image` and `EmitterField` constructors, the `blend` constants, `DrawQuad`, `RandomSource::Step`, the back-buffer readback, and several test expectations. The cause is probably that code was written under different wrap widths. I'll run the formatter with a 100-column limit over the whole tree instead of fixing lines by hand. Its output is deterministic, so later runs won't reintroduce churn.

Nothing semantic may move. The unbraced `for` in `StepSlots` stays a single-statement body when its statement goes onto the next line, and the `rate` and `emissionBacklog` arithmetic is only rewrapped. Test data such as the eighteen track keys and the error strings must keep the same text and order. Only their layout changes. The existing test suite should pass unchanged. What is worth pinning down is that running the formatter again leaves every file untouched.